The output writer reaches into the global plugin settings on its own. It reads the path and write mode from its arguments, but whether to flush the file buffers, and for truncation even the path and the InitializeOutput switch, come from the settings object. That ties the writer to the settings module, makes it awkward to test in isolation, and splits one decision about where and how to write across callers and globals. The writer should depend only on what callers hand it.

Right now WriteOutputFile takes the path, text and mode by value, but pulls Settings.FlushFileBuffers from the global. TruncateOutputFile takes nothing at all: it checks Settings.InitializeOutput and Settings.OutputFile itself and opens the file with TRUNCATE_EXISTING. So the output module includes the settings header, and any test of the writer has to set up global settings first. Every caller in the plugin also repeats the triple Settings.OutputFile, text, Settings.WriteMode.

I want one value describing the destination: path, mode and flush flag, with the mode defaulting to overwrite and flush defaulting to off. The plugin builds it from the settings wherever they are loaded, at init and after the config dialog's OK, so it cannot drift from them. Both functions take it by const reference. The writer's empty-path check stays, and so does the flush, now driven by the target. Passing each field separately would keep call sites noisy and invite mismatches. The InitializeOutput switch is a policy choice, not a file operation, so it moves to the init caller. Truncation keeps returning early on an empty path and still never creates a file.

Callers need updating: the announce path, the stop handler and quit all switch to the new write call, and init guards truncation with InitializeOutput. The mode constants and PlaceText appear to move out of this header into a separate place header that it includes, which is probably where they belong. Tests should check three things: an empty path writes nothing, flush follows the target's flag, and truncation leaves a missing file uncreated.